Every allocation and free that the thread cache serves still takes the allocator's shared recursive mutex, because the statistics, the map and the headers of cached blocks all sit behind it. A cache hit should not need that lock. The reported figures must stay exact anyway: allocated and reserved bytes, allocation count, overhead, and especially the peak, which must be the largest total ever actually reached. A block that one thread's cache handed out and another thread frees must stay correct. It is foreign at once, refused if freed twice, and reusable by its owner.

Today a thread cache is private in name only. Taking a block from it or putting one back needs no lock beyond the one call's worth of the shared mutex. That mutex is still taken once per call, because the cache hit must update the shared figures, the allocation map's view of the block and its header. So the cache saves the trip to the system but not the contention. The header is read with a plain memcpy, and that is fine only as long as every writer holds the lock.

To drop the lock on the fast path, each thread cache has to count on its own. I plan to give ThreadCache its own `bytes` and `blocks` counters, covering what it hands out minus what it takes back. The public getters (GetAllocatedMemorySize, GetReservedMemorySize, GetPeakAllocatedMemorySize, GetOverheadMemorySize, GetAllocationCount) then become overrides that add the shared figures and every cache's counters together under the mutex. I am not making the shared counters atomic. That would keep the contention on one cache line and still leave no way to keep a running maximum exact.

The peak is the hard part. A thread raising its bytes without the lock cannot know the global sum. So each cache gets a `ceiling`, set under the mutex, that its `bytes` may rise to freely. The invariant is that shared bytes plus every ceiling never exceed the recorded peak, and reaching a ceiling falls back to the lock. The peak should then be the largest sum actually reached, not the shared part alone and not what the threads could have reached.

Cross-thread frees need an owner. I plan to put a 4-byte owner word right after a small block's size class. It lives inside the system block and is never given to the caller, so RawSizeFor must keep room for it, and WriteHeader must mark a fresh block as owned by no cache. Each cache keeps a `circulating` map of the blocks naming it. A block another thread frees cannot simply go to the system while its owner still records it. Instead it joins that cache's `returned` lists under the mutex, with `hasReturned` telling the owner to collect them. `generation` distinguishes uses of a cache slot. Headers become atomic words, since the owner now rewrites them without the lock while others read them under it. The destructor must flush all caches while holding the mutex and destroy them only after that.

Several edge cases have to hold. After a foreign free, Contains says false, a second TryDeallocate is refused, and a Reallocate is refused with the usual "Reallocating a pointer that the default allocator does not own" message. A double free on the owner's own lock-free path must be refused too. When the owner allocates the same class again, it must get the returned block back with a correct header and size. A Reallocate by another thread of a block from the owner's cache must move its contents, and the old block must go back to the owner. When a thread ends, its figures must stay with the allocator rather than vanish.

The tests need threads that stay alive between steps so their caches persist. A small StepThread helper, driven by a condition variable, runs one step at a time and waits for it. The first test should pin down the sums and the peak. This thread holds 200 while another allocates three blocks of 100, so the peak becomes 500. A later 1000-byte allocation makes it 1300, and it stays there after everything is freed, with the figures surviving the other thread's exit. The second test should pin down the return-to-owner behaviour, the refusals, reuse of the same address, and content preservation across the move.